Several tests compare integer fields of the exam record structures, such as the patient id and the conclusion flag in the exam header, directly with EXPECT_EQ. Those records are byte-exact file layouts, so a test that binds a reference to one of their members is fragile and may not build. The tests should read such fields by value, with each field keeping its own type, and check exactly the same values as before.

In this exam-run test file, the abandon case checks that `b.ws->header.IdPaciente` is 3, and the end-of-exam case checks that `Conclusoes` is 1 and `IdPaciente` is 0. Each check passes the struct member straight into EXPECT_EQ. The gtest macro takes its operands by const reference. The exam header, and probably the results record too, mirror an on-disk layout, so their integer members are probably unaligned in a packed struct. Binding a reference to such a member is rejected by some compilers and is a misaligned access on others. The character fields go through `FieldText` and already yield a value, so they are fine. The same pattern appears in the other test files too: `NumGraf`, `GrafECG`, `GrafECG2`, `Conclusoes` and `IdPaciente`.

I want one shared helper in a test header, `zorv::test::Unpacked`, that returns a copy of the field. Each site would then read `Unpacked(b.ws->header.IdPaciente)`. I could write `static_cast<int>` at every site instead, but that hard-codes a type at each call and could hide a signedness or width change. A copy keeps the field's own type, so comparisons and failure messages stay the same. Signed values such as a `GrafECG` slot holding -1 must still compare correctly, and array elements need the same treatment as scalar members. Each file that needs the helper includes "unpacked.h" and adds the using-declaration. The expected values stay exactly as they are: the tests should pin the same 3, 1 and 0, and only the way the fields are read changes.